This source file does not match the layout that the project's clang-format style produces. Some lines run past the column limit, such as the one-line nested ternary in the request lookup. Parameter lists are wrapped earlier than the style would wrap them. Anyone who runs the formatter gets unrelated reflow noise in their edits, and a format check would flag the file. The file, together with the other sources being tidied alongside it, should be brought in line with the formatter's output exactly as it stands. There must be no change in behaviour.

The code here is a hand-wrapped variant of what clang-format would emit. `findRequest` packs its two-level ternary into one long line. That ternary picks `ERROR_INVALID_HANDLE`, `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` or 0. `HttpOpenRequestA` breaks its signature before the unnamed `LPCSTR` when that parameter would still fit on the first line. The two `pumpTransfer` calls in `HttpSendRequestA` and `InternetReadFile` keep the lambda inline on a single line. The formatter lays those calls out differently. None of this is wrong in behaviour, but every formatter run rewrites these spots and muddies real edits.

I want to regenerate the layout with the formatter rather than hand-tune it, so that what sits in the tree is a fixed point of the style. I could tweak individual lines or add format-off guards around the awkward ones, but that leaves the file drifting again on the next edit. The `pumpTransfer` calls come out a little oddly: the first argument drops to its own line because a lambda sits in the middle of the argument list. I could hoist each lambda into a named local to get a prettier wrap. That is a code change rather than a formatting one, though, and I would rather keep this pass purely mechanical. The nested ternary gets column-aligned conditions and results, which reads better than the single line did.

Since only whitespace and line breaks move, I still check that nothing semantic shifts. The ternary's grouping is unchanged. The lambdas capture and test the same conditions, `request->headersDone` and `request->available() > 0 || request->paused`. The parameter order and the unnamed parameters of `HttpOpenRequestA` stay as they are. The same reflow applies across the other sources being reformatted alongside this one. Those include the connection code, the GDI header and blit code, the message formatting code, the timer header and the fuzz harness. They should all be run through the same configuration in one go, so that the tree is consistent.

There is no new behaviour to pin down with a test. The existing build and tests should pass untouched. A format check run against this file should then report no differences.